The checker only describes a playlist's tree. It cannot tell someone who plays on a 5.1 or quad setup, or at a rate other than the default, how their playlist will be heard. The checker should accept the same --rate and --channels options that velumora takes. When either is given, it should say which speaker layout and sample rate the songs will be heard on. Without them, its output should stay exactly as it is today.

Today the check tool prints "checking good.txt", then the song tree, with each note's sample length in seconds. It says nothing about the output format. The player is getting --rate (8000 to 192000 Hz) and --channels (2, 4 or 6, named stereo, quad and 5.1). So the checker should accept the same options and print one line after the "checking" header, for example "heard on: 5.1 (6 channels) at 48000 Hz". If only one option is given, the other falls back to its default. The expectations suggest those defaults are stereo and 22050 Hz. I would rather share the parsing and range limits with the player than copy them, so the two tools cannot drift apart. Where that parsing lives still needs a look. The sample lengths must stay in seconds, so "a.wav" still reads 0.50 s at 48000 Hz.

The tests should pin down three things. With both options, the full tree follows the new line unchanged. With --channels 4 alone the line reads quad at 22050 Hz, and with --rate 44100 alone it reads stereo at 44100 Hz. The line appears only when one of the options is given, so every existing case still checks that "heard on:" is absent. Rejecting out-of-range values is probably best left to the shared parser, whose messages are tested on the player's side.